When a scripted run flies a mission, its transcript says when each goal is met or failed and what the outcome is. It never says which goals the flight has, and it never says when the flight actually ends. A test or tool reading the output cannot check the goals a launch sets up. It also cannot tell how long the flight ran, or that the flight closes some seconds after the outcome rather than at once. At launch, the run should print each goal with its id, kind and text, in id order. When the flight ends, it should print `flight over after MS ms`.

Today the campaign path tests only check a sequence: "mode 2", the goal met or failed lines, "outcome won" or "outcome failed", then "mode 4" and "screen HANGAR". Nothing in the output ties the flight to its goal list, and nothing measures the flight. So a broken end delay or a wrong time limit would pass unnoticed, as long as the order held. The cause sits in the goal report. Its Start only clears its state, and nothing is said when the flight closes. I want Start to take the same say callback that Update already uses. I also want a matching End that reports the flight time.

At launch, the report should walk the goal list, sort it by id, and print "goal ID KIND \"text\"". KIND is the goal's record type and the text goes through PrintableText. I sort rather than print in list order because the list's order is probably an artifact of loading, and the transcript should be stable. The sort is stable so equal ids keep their order, and a null description prints as empty quotes. For the training, that gives goal 1 kind 5 "Fly to the Outer Beacon", goal 2 kind 6 "Back within 90 seconds" and goal 3 kind 5 "Return home".

For the end, I count the flight in frame time since launch, kept in a new field flownMs_. Wall-clock time would make the number depend on the machine. Launch should return false when no ship can be made to fly. Then no flight starts, and no goals or end line appear for a flight that never was. The caller of Launch and the after-frame path will need updating to start the count and call End. I still need to check where AfterFrame hands over to mode 4.

In this test file, the won training should now show the three goal lines after "mode 2" and before any "goal N met". It should show exactly one "flight over" line between "outcome won" and "mode 4". I don't pin the exact milliseconds, because the frame pacing of the script is not something these tests should fix. Instead I bound them. A won flight ends after more than flight_goals::kEndDelayMs, which probably already exists in FlightGoals.h, and before kTrainingTimeMs, because the beacon and home come within the limit. An idle flight fails at the time limit and then waits out the delay, so its time must be at least kTrainingTimeMs plus kEndDelayMs. Its transcript should still list goal 1's line before "goal 2 failed", and no goal should be met. Two small helpers belong in the shared test header: one collects the times from the "flight over" lines, and one rebuilds a line from a time so that InOrder can match it.

The career test benefits too. There, the training's end line should come before the strike's launch. The strike's goal "Destroy the raiders" should follow its launch, and only one end line should appear, since the run quits mid-strike.